Sorting object members always pays for a full stable sort once a range exceeds the insertion-sort limit. Large tables such as `$defs` from schema generators usually arrive already in key order. That common case should cost one linear pass. The resulting order must not change.

Today sort_members uses insertion sort for ranges of up to 24 members. Above that it calls std::stable_sort with a byte_less comparison on the keys. For generated documents the large objects, `$defs` being typical, are usually already in byte order. stable_sort still does its full work on them, and may allocate a buffer, even though nothing moves.

I'll hoist the comparator into one named lambda so both calls share it. Before sorting I run std::is_sorted with that lambda and skip the sort when it returns true. The insertion-sort path stays as it is, since insertion sort already costs about one linear pass on sorted input. is_sorted only checks that no later key is strictly less than the one before it. Equal keys next to each other therefore count as sorted and keep their order, which matches stable_sort. That matters if duplicate keys reach this point. For unsorted input the extra scan stops at the first out-of-order pair, so the overhead stays small.

Tests should cover large ranges above the limit in three forms: already sorted, sorted with adjacent duplicates (their original order must be kept), and one pair out of place near the end. All three must come out identical to a plain stable sort.